The image header's seven fields live in two places, a parsed struct and the IHDR chunk's own members. Reading, writing and copying a header each spell out all seven fields, and the 13-byte layout is written out separately in the read and write paths. This duplication makes the two easy to drift apart. The header should be one set of fields, with one parse and one write of its bytes, so that reading and writing stay in step.

Today ParseHeaderFields fills a THeaderFields from an IHDR body. TChunkIHDR::ReadBody then copies Width and Height into ImageWidth and ImageHeight and copies the other five fields one by one. WriteTo packs the same thirteen bytes by hand, and CopyFrom repeats the seven assignments. The literal 13 appears in both the size check and ResizeBody. I'll make TChunkIHDR inherit THeaderFields, so the members are the fields and copying becomes a single assignment through Fields(). To keep existing uses of ImageWidth and ImageHeight compiling, I'll rename the struct's Width and Height to those names rather than rename every user. I'll also add a write function that mirrors ParseHeaderFields, and a size constant for 13.

The header needs to include png_header.h. CheckHeader must switch to the new names. Other code that touches the struct's Width or Height probably needs the rename too, and existing tests will need a look. A test should round-trip all seven fields through write and then parse, with width and height in big-endian order. It should also check that a body shorter than the size constant still raises EPngInvalidIHDR.